When message output is switched off and the connection to the update server fails, the update client just returns and the process never ends. A scheduler waiting for it to finish hangs. The program should log a forced termination and close itself in this case.

In UpdateClient::ConnectFailure, the code first fills in a default ConnectFailName and ConnectFailMsg. Then it returns at once if run_.config.MessageOutput is false. With message output on, it builds the retry/advice text and shows it to the user, who can read it and close the window. With message output off, nothing happens after the return. The window stays up and the process keeps running, though nobody is there to close it. Probably a scheduler or another caller is waiting for this program to exit.

I'll keep the early return but do two things before it. First, log an "L1" line under kFuncUpdateProcess: "Program Close - Forced Termination". Second, call ports_.presenter.CloseWindow(). The window presenter maps that to the main window's close. Per the Tollex main file, that close ends the loop and the process, exit code 0 after the launcher swap. I'm closing through the presenter, not exiting the process directly, so the normal close path still runs.

A test should pin three things for the case where MessageOutput is false:
- the log line is written,
- the close is requested,
- no message box is shown.